The main window has no way to see what the running engine is doing: whether trunks are registered, whether phones are registered, and the engine's version and uptime. A Status page with a refresh button is wanted. A refresh must not start while another server run is going on, and must not start with no database open.

In alMainUpdate the action states are recomputed from idle and pending: actCommit is enabled only when idle && pending, and then the pending count is shown and stored. A new Status frame, frameStatus1, is being created in createPages. Its refresh button starts RefreshEngineStatus, which logs in to the server. If that button stays enabled during a commit or another server run, a second login could run alongside the first. So I tie the button's enabled state to the same idle flag, and also to DBInterface != nullptr, because without a database there is nothing to query.

alMainUpdate already runs whenever the busy state changes, so that is where the button state belongs. Handling it inside the frame would need its own signal plumbing. frameStatus1 starts out null, so I guard the call. I access btnRefresh directly, which means the fmeStatus header and QPushButton must be included here. A test should check that the button is disabled while a run is in progress and while no database is loaded, and that it is enabled again once the run is idle.